The company record's "Gravar" accepts CNPJs that are not CNPJs, such as "ABC12345678901" or numbers with wrong check digits, and those later go to the bank as a CPF. Amounts like "12.3.4" are silently misread. After saving, the form keeps what was typed rather than what was stored, so a new company shows "Ativo" unticked and the next save cancels it. A user can also take over a CNPJ whose boletos or charges belong to a company outside their reach. Saving should refuse these cases with clear messages, and the form should then show the stored record.

Today the save path takes the typed CNPJ more or less as given. It strips what it can and passes on the rest. The letters in "ABC12345678901" disappear later, when the boleto run builds the payer, and the bank registers the digits as a CPF. Check digits are never verified, so the test fixtures in this file get away with made-up numbers like "98765432000110" and "22222222000199". The amount reader drops the dots in "12.3.4", so it becomes 1.234,00. After a successful save the tab keeps the edits as typed. A new company is stored active but its box stays unticked. An unfilled or impossible due date stays visible in the edit while today's date is stored. "1.250" is shown as typed, although the UI test notes it was stored as 1,25.

For the CNPJ, I want one rule in the record that both new and changed companies go through. The value must have exactly 14 digits with valid check digits. The usual punctuation, as in "11.222.333/0001-81", is allowed. Spaces, letters, the all-zero number and an empty value are refused. The message is: CNPJ inválido: "<typed>". Informe os 14 dígitos de um CNPJ com os dígitos verificadores corretos. The rule applies only when the CNPJ is typed or changed. An old company whose stored CNPJ never had correct check digits must still save when only its phone is edited. Otherwise fixing any other field would be blocked. The boleto run should stop on the same message before calling the bank and give the drawn number back, so a bad legacy row cannot reach the bank even when nobody edits it.

Amounts should be parsed strictly in the Brazilian format, with dot groups of three and an optional comma decimal. That way "1.250" reads as 1250,00 and "12.3.4" gives "'12.3.4' não é um valor válido". When the save fails, the edit keeps the typed text so the user can correct it.

For display, I would rather not patch each widget after saving. I want the record to offer a read-back of the stored row, probably a static function like CompanyRecord::stored(db, codigo). The tab reloads from it after "Gravar". Comparing it with EXPECT_EQ needs equality on CompanyForm, and probably a printer too. The read-back shows the plan as 0 (MENSAL) when none was chosen, zero amounts as "0,00", the code that was assigned, and ativo true. Saving that form again must keep the company active. A cancelled company that is read back must stay cancelled. The new row's selecao should be "N".

The CNPJ-reach rule also lives in the save. If boletos (boletobb) or EFI charges carry the CNPJ, and no company the saver reaches owns it, the save is refused. This applies to resellers, even for their own other company. The master reaches everything. A company keeps the CNPJ of its own charges. The message names the CNPJ: "O CNPJ … tem boletos ou cobranças de outra empresa, fora do seu acesso, e não pode ser usado neste cadastro." This check sits next to the existing rule that refuses another reseller's CNPJ.

The tests should cover the exact messages and show that a refusal leaves the empresa table untouched. They should check the legacy-CNPJ exception and the stray-dots amount among the failures. They should verify the full read-back and round-trip. The fixture CNPJs saved in this file and in the UI test need to become valid. Elsewhere, the console test now sets a valid CNPJ before hitting the missing reseller-CNPJ setting, whose message now names the ini key.